The data-quality overview only shows the counts from the run in front of you, so nobody can tell whether a check is getting better or worse at a clinic. Each run should be kept, compared with the one before it, and a check's counts over time should be viewable as a chart.

The main window, Tindex_f, owns the catalog and a borrowed db::Connection. It builds the overview from catalog rows, but nothing outlives a run. I want a history store to keep runs. The main window holds it as a std::unique_ptr<history::Store> and injects it through setHistoryStore. The window then owns the store's lifetime, and the overview only borrows a raw pointer. I am not using a global store, so the window can run with no history at all. In that case historyStore() returns null, and the overview must quietly skip recording and charting.

In the header I only forward-declare history::Store and include <memory>. Because of that, the destructor has to be defined in the source file, where Store is complete. makeWindow needs a prefixed class name for trend windows, one per check. Store read errors have to become std::runtime_error so the guarded opener reports them. A test should check that a missing store disables the chart request and that double-clicking a trend cell opens the chart for the right check.